Answers that arrive in parts, such as thousands of notifications in one body, still cost too much when only part of each notification is wanted. Every notification has to be parsed in full, including one large child that callers often never read. Callers need a way to name that child so each part can be checked and read without parsing it, while its text stays available. Separately, writing a packet that is held in parts must not leave the whole answer parsed inside the packet afterwards.

Today a packet read in parts keeps only an offset and a length per part, and `Part` returns that slice of the shared answer. `WriteXml` falls through to `BodyElement()`, which parses the whole answer and keeps the result. So a single write throws the parts away and leaves the full document resident in the packet.

The split is the only place that already walks each part, so I want it to note where the chosen child lies. I don't want callers hunting for it in `Part`'s text. Each part becomes an `AnswerPart` carrying both spans, and `SplitAnswer` and `ReadAnswerInParts` take the child's name. On `ReadAnswerInParts` the name defaults to empty, so existing callers behave as before. A child may only be marked when the part, read from its start to that child's end, is plainly formed markup of a kind the parser would accept anyway. Only then can leaving it out still mean the part is well formed. Anything outside that plain set, or a part with no such child, gets no mark, and `SkippableChild` returns an empty view. For the write, I parse a local copy of the whole answer and copy its body. Parse errors still surface as they did, but the packet stays in parts. The zero-byte check should cover the whole text, not just the first few bytes.

Tests should pin down several things. `SkippableChild` must return exactly the first matching child's text. It must be empty when the name is absent or the markup before the child's end is not plain. `PartCount` must be unchanged after `WriteXml`. An answer containing a zero byte anywhere must not split.